Our function and method names follow two styles. Free functions and many `Registry` accessors are in PascalCase, while the rest of the code and Qt itself use lowerCamelCase. Examples are the sample log line formatter, the event filter check and the `Registry` load/save methods for events, webhook, web view and token. The mix makes the code harder to read and makes people guess the spelling of each call. We want all of these renamed to lowerCamelCase, consistently across the project and its tests, with no change in behaviour.

This test file calls several functions in the old PascalCase style. It formats recorded samples with `SampleLine`, checks the run-files folder through `registry.RunFilesFolder()`, seeds and reads event preferences with `SaveEventsOff` and `LoadEventsOff`, and reads `LoadWebhook`, `LoadWebView` and `LoadWebToken`. It also asks `EventWanted` whether an event kind passes the stored filter. The declarations these refer to are being renamed to lowerCamelCase across the project, alongside `Registry`'s other accessors and the notification helpers. Once they are, this file no longer compiles until its call sites follow.

The rename is mechanical, and the compiler enforces it. I am not keeping the old spellings as forwarding aliases. That would leave two names for every call, which is the inconsistency we want gone. Most names only change their first letter, but `SampleLine` becomes `sampleLogLine`. A bare `sampleLine` would probably read like a local variable holding one line and could clash with one. Every other argument and expected value in these tests stays as it is.

The tests themselves pin down the result. The preferences tests still expect the same archive, run-files folder, events-off list, webhook, web view and token values, depending on whether the dialog keeps them. They still expect a `Failure` event to always be wanted. The archive-writing helper still builds its expected lines from the same formatter the readers use, so the comparison holds. One risk needs a look. If any of the renamed `Registry` members is connected or invoked by name as a string through Qt's meta-object system, a missed spot would fail at run time rather than at build time. I also need to check that every caller elsewhere builds.